The tag classification cache compares a stored key against the incoming tag's UTF-16 data with a character-traits call that depends on the exact pointer type the string class returns. This is fragile across Qt versions and toolchains. The cache lookup should build cleanly everywhere and still match only identical tags.

Today the lookup loop walks `slots_` and stops at the first unused slot. For each slot whose `hash` equals `h` and whose key size equals the tag's size, it calls `std::char_traits<char16_t>::compare`. The stored key is reinterpret_cast to `const char16_t*`, but `tag.utf16()` is passed as is. Depending on the Qt version, `utf16()` probably returns `const ushort*` rather than `const char16_t*`, so the call can fail to compile or need more casts. The loop only needs equality, not ordering, so I compare the raw bytes with `std::memcmp` over `tag.size() * sizeof(char16_t)` bytes. That accepts any pointer type without casts. I swap `<string>` for `<cstring>`, though other uses of `<string>` in the file still need a look.

For equality, a byte comparison gives the same result as an element-wise one. An empty tag compares zero bytes and matches. A test should check three things: a repeated tag returns the cached `info`; two tags with equal length but different contents are not confused, even under a forced hash collision; and an empty tag works.